On the wall clock, the show's pictures run ahead of the music we hear. Today the show's clock starts when playback is asked for. The sound only reaches the ear after the output's buffering delay. After a start, a seek or a resume, the show should follow the music as it is actually heard, so that picture and sound stay in sync.

Right now play() only unpauses the SDL device, and prepareToPlay() opens it without asking what spec it was given. So nothing knows the buffer size or how late the sound is. The show's time starts from the play() call, while the first samples are handed to the device later and are heard one buffer's latency after that. To fix this, I'll ask SDL for the obtained spec and measure the latency from have.samples, have.freq and the driver. I'll store that latency and pass it to PlatformClock. I skip all of this on a fixed clock, where the latency stays 0.

On each play(), under the device lock, I hold the show clock and mark a handover as awaited. The first Fill then records the time from PlatformClock::Now() and the music position it started from, and tells the clock. That happens even if Fill is only writing silence past the music's end. Both fields live under the device's lock, so StartHandOver() takes the lock as well. I could time the start from play() itself, but that ignores the callback's first delay. The test should use the disk driver with 1024 frames, covering a start, a seek while playing and a resume, each with a viewer offset. It should check that the show trails the samples handed over by the latency plus the offset. The main loop also has to keep the picture still while the clock is held.